The Chrome trace and HTML report writers can only be reached through the command tool's file machinery. They live in the tool's namespace, take the tool's buffered file type, and depend on the tool's command and picture-option headers. Anything else that wants a trace or a report has to write a real file and read it back. That includes the tests, which open a file, write it, close it, then reload it from disk. The writers should be usable on their own: produce text into memory, with the command line still able to write files as before.

Today `write_chrome_trace` and `write_html_report` sit in `korvel_tool`. They take an `OutputFile&`, the 1 MiB buffered `FILE*` wrapper declared in picture_options.h, and the trace header pulls in command.h and picture_options.h to get it. As a result, the chrome trace test builds a path under the binary directory's tests/artifacts, opens it with `open_output`, writes, closes with `close_output`, and then has simdjson `load` the file back. The HTML test does the same round trip through an ifstream. The writers themselves only ever call `out.write(text)` once at the end, so nothing about them needs a file.

I'm moving the writers into their own `korvel_output` namespace under an output/ directory, taking a small `TextOutput` sink from output/text_output.h in place of the tool's file type. The other route the code suggests is to keep `OutputFile` and let it write into a string. I'm not taking it, because that still ties the writers to the tool and its error handling. The file-writing concerns stay in the tool: picture_options.h gets a `write_text_file` that hands a `TextOutput` to a callback, and it drops `OutputFile`, `open_output`, `close_output` and the XML escaping helpers. That escaping probably moves to output/markup_text.h, which html_report.cpp now includes. The callers in the picture and export subcommands still need a look so they go through the new function.

In the chrome trace test, `write_and_read` now fills a `TextOutput`, parses `out.text` directly through `simdjson::padded_string`, and still drops a copy into tests/artifacts with an ofstream so a person can open it in a trace viewer. That copy needs `<fstream>`. The artifact write is no longer checked. That's acceptable, because the assertions now run on the in-memory text, not on what reached disk.

The test assertions stay as they are apart from the namespace. `kOverlapThreadBase + 4` for overlapping activities, the clipped duration, the cycle args, thread names and window filtering should all come out identically from the moved writer. `TraceWindow` and `HtmlReportOptions` keep their fields, and the HTML size bound still uses the default options.